Several game tests carry their own copy of the same screenshot handling: find the numbered screenshot in the game's Screenshots folder, keep a copy beside the tests, and decode it. A log-counting helper is duplicated the same way. One shared version is wanted so the copies cannot drift apart.

In this test, Screenshot(keepAs) builds the path Game()/"Screenshots"/"screenshot0001.jpg". It returns nothing if that file is missing. Otherwise it copies the file to the current directory under keepAs, overwriting any older copy, and decodes it with DecodeJpeg. Another test does the same with a snprintf'd number. TSungGame::TopFiveRows repeats it too, returning -1 on a missing file. The script test keeps its own Count for logs. Since the sung-game support already sits beside all of these, I will put a free KeptScreenshot(game, number, keepAs) next to TSungGame, together with Count and ExpectNoError. A test fixture or base class seemed too heavy, because the tests only share this one step.

Here Screenshot becomes a single call with number 1, and the existing tests need the app/sung_game.h include. The behaviour has to stay the same. A missing shot or an undecodable JPEG still gives nullopt, and the kept copy still overwrites. TopFiveRows loses its early -1 and now falls into the "not an 800 x 600 picture" failure path, which I should double-check. The tests that already take screenshots cover this.